The ID3v2 tag code and the WMA tag code each carry their own copy of the logic that turns an APIC (or 2.2 PIC) frame into a picture and a picture back into an APIC frame body. The copies must stay in step: the same 2.2 image-format-to-MIME mapping, the same encoding choice for the description. Today a fix in one can silently miss the other. The wanted outcome is a single shared reading and writing of picture frames in the id3v2 frame layer, used by both tag formats, with no change to what either one reads or writes.

In this file, the anonymous namespace holds PictureFrame, which fills a FrameContent with an encoding from ChooseEncoding over the description, plus the MIME type, picture type, description and data. It then writes the fields with the APIC layout and renders a 2.3 frame. It also holds PictureOf, which reads the fields through FrameFields and maps a pre-2.3 frame's image format to "image/png" for "PNG" and to "image/jpg" for anything else. The WMA code has a near-identical Id3Picture and ApicFrame. The only differences are that it goes through ContentOf, LayoutOf and ReadFields with kDefaultCodePage, and that ApicFrame can render either a 2.4 or a 2.3 frame.

The split I want is reading and body building in the id3v2 layer, and framing left to the caller. That is why the new header entry point returns only a picture body. WMA needs RenderFrame24 for major 4, and this file always uses RenderFrame23, so a helper that returned a whole frame would not fit both. The read helper takes the code page as a parameter, so this file can keep passing legacyCodePage_ and WMA can keep kDefaultCodePage. Once both local helpers are gone, ReadFile calls id3v2::ReadPicture inside the WalkFrames callback, and WriteFile wraps id3v2::PictureBody in RenderFrame23. The header has to include the picture header for Picture.

The shared reader has to keep every edge the two copies handled. It returns nullopt when the fields cannot be read. It uses the 2.2 PIC layout for major below 3. Any format other than "PNG" maps to "image/jpg". I'm not sure FrameFields here and ContentOf plus ReadFields in WMA treat compressed or encrypted frames the same way, so that needs a look. Tests should round-trip a 2.3 APIC with a Latin-1 description and a UTF-16 one, read a 2.2 PIC with PNG and with JPG, and check that a truncated frame is dropped.